The SQL formatter has two problems. With very deep nesting, for example a thousand repeats of "BEGIN IF a THEN", the indentation keeps growing past the depth the formatter tracks, so each line gets longer and the output grows roughly quadratically. Past that depth the indentation should simply stop growing. Separately, when SQL ending in a line comment with trailing blanks comes just before an ECHO line, those blanks are dropped, which changes the comment. Formatting must never change lexemes.

Push already stops saving states once m_stack holds kMaxSavedStates entries, but it returns void. Its callers go on and change the layout anyway. The block case adds kIndentStep to nBlock, and the paren case resets nBase to Column() with the other offsets cleared. Each unsaved opener therefore indents further, and no matching Pop restores it. I will make Push return false when the stack is full. The callers then break or continue and leave m_layout as it is. For the paren path I also clear m_bInList before continuing. That probably keeps the list-column capture from running against a paren that has no saved state. Unmatched closers still find nothing to restore, as before. I prefer this to clamping indent values, because it keeps "not saved" and "not laid out" tied together in one place.

The ECHO problem is in FormatStatement. The piece before a verbatim line is cut at that line's start and then right-trimmed with IsSpace. If that piece ends in a "--" comment, its trailing blanks belong to the comment lexeme, and trimming changes it. I will instead end the piece at nEnd of the previous lexeme, and only when that lexeme starts at or after pieceStart. Blanks between lexemes still go, but a comment keeps its own.

The tests should pin down both fixes. The first formats the thousand-block input, measures the longest line between CRLF breaks, and bounds it by kMaxSavedStates*kIndentStep plus a small margin. It also checks that the lexemes are unchanged. The second formats "SELECT 1 FROM t -- note  " followed by an ECHO line and checks SameSqlLexemes. The test file needs <algorithm> for std::max.